The order in which a save writes its lines, plans from index 0 to LastPlan with the kept lines in their places, exists only inside the writing loop of WritePlans. New command-line work, such as a dry run that shows the difference a save would make, needs that same sequence of lines without writing a file. It must stay identical to what the save writes.

Today WritePlans walks i from 0 to LastPlan + 1. At each step it first appends every kept line whose Before is at most i, then the plan line at i if i is at most LastPlan. A trailing loop appends any kept lines that are still left. Each line gets "\r\n", and the block is flushed once it reaches FlushAt. The ordering is sound, but it is tangled with the buffering and the flushing, so nothing else can produce the lines one at a time.

I'll pull the ordering out into a small SavedLines cursor that holds the set, a plan index and a kept index. AppendNext appends one line without its line end and returns false after the last line. A kept line goes first when its Before is at most Plan, or when the plans are used up, which replaces the trailing loop. Otherwise the next plan is written. WritePlans then becomes one loop: append a line, add "\r\n", flush when the block is large. I'm choosing a pull cursor over a callback so that a caller like a diff can compare lines step by step. Edge cases: an empty plan table (LastPlan of -1), kept lines placed after the last plan, and several kept lines sharing the same Before. A test should check that the saved bytes are unchanged in each of these cases.